On the lobby's room-code entry, a slow frame can hold Enter or Escape together with keys pressed just after them, and those later keys are handled as if they came first. Typing "rs6", Enter, "x" in one frame joins with "RS6X" instead of "RS6". A letter typed right after Escape still lands in the code, and an Escape just after Enter can act on the lobby screen too. Enter should send exactly the code typed before it, and Escape should give the entry up. Nothing after either in that frame should type into the code or leave the lobby.

Right now `Lobi_KodYaz` walks the frame's ordered events (text, Backspace, Ctrl+A) and applies all of them to `oda_kodu`, then returns nothing. Only afterwards does `odasiz` decide whether to join, by checking the Katıl button or, while the entry is open with a non-empty code, `Ekran_YaziOnay`. That check is a frame-level "was confirm pressed" question with no position in the frame. So every letter in the frame is already in the code by the time Enter is noticed, including letters typed after Enter. Escape has the same blindness: its place among the typed letters is lost.

The fix belongs where the order is known, inside the loop in `Lobi_KodYaz`. I'll have it return how the typing ended, as a small enum `LobiKodSonu`: typed normally, confirmed, or given up. An Escape event returns "give up" at once. Enter or keypad Enter returns "confirm" at once, but only when the code is not empty. Enter on an empty entry has nothing to send, so the typing carries on and a letter after it still lands. The alternative is to keep the frame-level check and strip trailing characters afterwards. That would mean splitting `Input_Text` by position a second time, and the event loop already does that work.

`odasiz` then keys the join off that result. For the pad's on-screen confirm there is a wrinkle. The ordered record holds only keys and text, not the pad button, so a pad press can only count as coming after the frame's typing. I'll wrap it as `pad_onay`: `Ekran_YaziOnay` when neither Enter key was pressed, so a keyboard Enter is not counted twice. It is consulted only when the typing ended normally. After an Escape the pad cannot confirm. After an Enter the confirm is already decided.

The other half is the screen. An Escape after Enter in the same frame must not also reach whatever handles Escape on the lobby. So `odasiz` returns 1 when Enter sent the code, and its caller should treat the rest of the frame's keys as spent. I still need to check how the caller uses Escape today, to make sure that return value actually gates it. The same applies to where `kod_giriliyor` gets cleared on Escape. Both paths must leave `kod_giriliyor` at 0 and keep `kip` at `MASA_KIP_LOBI`.

Edge cases to keep in mind: a quick hand whose key-up events interleave with the next key-down and text, as in D down, "d", E down, "e", D up, Enter, E up, F down, "f". The release events must not confuse the loop, and "DE" must be what is sent. Ctrl+A selection followed by keypad Enter should send the selected code unchanged. Escape before letters leaves the previous code intact.

Tests come at two levels. The unit test for `Lobi_KodYaz` gains an expected end result per case and the new Enter, keypad Enter and Escape rows. Then an integration test runs `Panel_Lobi` with a real input frame built from the input fixture's `Key` and `Typed`, through `Input_ProcessEventAged`. It stubs `oyun/mac/katil` to answer 404 and checks four cases. "rs6", Enter, "x" posts a body containing "RS6" and leaves "RS6" in the entry. The quick-hand frame posts "DE". Escape after Enter still posts "AB" and stays in the lobby. Escape then "q" then Enter posts nothing, and the code stays "AB". Each case should also check that the entry is closed, and each case that posts should check that the local join was refused by the 404.